The capability analysis only offers separate histogram and probability plot pages. Users want a one-page capability summary of the chosen entry: individuals and moving-range charts, histogram with specifications, probability plot, within and overall indices with expected ppm, and spreads against the specifications.

Today each graph is built on its own. DrawHistogram and DrawProbabilityPlot fill a one-panel TChartScene, and DescribeHistogram and DescribeProbabilityPlot describe the graphs from the sample, its statistics and the fit. I will declare a new DrawCapabilitySummary beside them that builds a multi-panel page and the statistics table. I want to reuse the existing describe functions rather than redraw the histogram and probability plot. So I render each into a temporary scene and move its bars, lines, references, points and texts into the right panel of the page, carrying its panel settings with it. Reference also needs a panel argument that defaults to 0, so existing callers keep working.

Expected ppm comes from the normal tail beyond each specification that exists. It uses erfc and adds only the sides that have a limit. A sigma that is zero or not finite gives "not computable" for both the ppm and the index. The test pins down a lot: six panels, the title, individuals in data order, UCL at 3 + 3 × 1.75 / 1.128, DUCL at 3.267 × 1.75, bars in panel 2, probability points in panel 3, and the index and ppm lines in the panel-4 text.